Several test suites each create and clean up their own temporary directory with mkdtemp and remove_all, and each copy behaves a little differently. I want one shared temporary-directory helper for tests, so the storage, file and huge-file tests stop carrying duplicate code and all clean up the same way.

The storage test helper header defines frim::testing::TempDir. Its constructor calls mkdtemp on a pattern under the system temp directory and falls back to an empty path when that fails. Its destructor runs remove_all with an error_code that is ignored. The file tests and huge-file tests do the same job by hand in SetUp and TearDown with their own patterns, and their TearDown calls remove_all without an error_code, so a cleanup failure throws instead of being ignored. I am moving this class into a header under engine/platform so every test can include it, and the namespace stays frim::testing so existing storage users keep compiling. I still need to check what else in the storage header relied on the filesystem and unistd includes before I drop them.

In the fixtures I am holding a TempDir member, with dir_ as a const reference to its Path(). The reference has to be declared after temp_ so it binds to an object that is already built. Because the constructor returns an empty path on failure, SetUp has to assert that dir_ is not empty. That keeps the old mkdtemp-failure check working, and the tests should still pin it down.